When a new bank cannot be saved because its file name is already taken in the banks folder, the user is told that a bank with that name already exists. Often no such bank is in the list: the file is one that could not be loaded as a bank, or another instance has just created it. The message should say that a file is in the way, name the file, give the bank folder's path, and tell the user to choose another name or rename or remove that file.

In bankWritten, a refused outcome from BankFileStore shows PresetDialog::inputError(bankExists(name)). That tells the user to remove a bank "already exists", which is misleading. A bank that is in the list would probably already be caught by the name check before the write. So a refusal here most likely means a file of that name is in the folder that the list does not contain: it could not be read, or another instance wrote it in the meantime. The store never overwrites such a file, and that stays so.

I'll keep bankExists for the case of a name that is in the list. For the refusal I'll add a separate message, bankFileExists, built from bankFiles->fileNamed(name) and bankFiles->getFolder(). It gives the actual file name with its extension and the folder path, so the user can find the file. The wording has to match the expected text in the test helper bankFileInTheWay exactly, including the path after the blank line. The fileError branch for other failures stays as it is. A test should create an unreadable file with that name in the folder, try to save a new bank under that name, and expect this input error with the file name and the folder path.